The compile-time format check in `fits`, which matches printf-style directives against the argument kinds given, parses a field width and a precision with two copies of the same logic. A width or precision is either "*", which takes an int argument, or a run of digits, which takes none. I want that rule stated once, so the two cannot drift apart, while valid formats are accepted and rejected exactly as today.

Today, after the flags, `fits` checks for a "*", calls `take(Kind::Int)` and returns false if that fails, then skips any digits. After a ".", it repeats the same block for the precision. I plan to move this into one local lambda and call it in both places. The lambda has to advance the same position the outer loop uses, so `at` moves out of the for statement and becomes a variable the lambda captures. The loop then starts from that variable. Moving the increment ahead of `take` makes no difference, because the function returns false as soon as `take` fails.

One small change: once the lambda consumes a "*", it returns without also skipping digits, so something like "%*5d" no longer has the digits swallowed. That form is not a valid directive anyway. A test should pin down "%*d" and "%.*f" consuming an int argument, plain digit widths and precisions consuming none, a "*" matched against a non-int kind being rejected, and "%%" still being ignored.